Text across the game's screens and windows is drawn through shared, implicitly reachable font objects (`comix` and `big`). Which font a piece of UI uses is therefore hidden, and it is hard to see or change. The screen controller, question windows, resolution notices, the resolution countdown and the book tabs should each draw with a font they are explicitly given. Their appearance should stay the same.

Today `RenderKeepingFailure` draws the kept-puzzle write failure through `comix`, and `PostRenderMenu` draws the player selection header the same way. Question windows use `big`, and `ResolutionNotice`, `KeepResolutionCountdown` and `Book::DrawTabTitles` all reach for `comix`. Every one of them sets colour and alignment on that shared object before drawing. The comment in `ResolutionNotice` already warns that another text's leftover state in the shared font could make text unreadable. I want the font to be an explicit dependency. The controller reads its text font from `assets.fonts.text` and hands `assets.fonts.heading` to `NewResumeKeptQuestion`. The windows and `Book` take a `BitmapFont*` in their constructors and store it.

I'm passing a pointer rather than having each class look up the asset table. That keeps the windows free of controller state. It also lets a caller pass null: each render path keeps its null check and simply skips the text in that case. The other places that build these objects still need a look: the quit and save questions, the notices, the countdown and `Book`. The same goes for the headers that declare them. Tests should check that each window draws with the font it was given, and that a null font draws nothing and does not crash.